When a folder listing shows a new version of a file that this client just uploaded itself (or whose time it just set after uploading), the cached copy is dropped even though it already matches the cloud. If the file is open at that moment, the refresh is postponed and later still throws the cache away. The client's own uploads should leave the cache intact, while versions made by others should still invalidate it.

Right now ContentChangedHook reacts to every new version a listing reports in the same way. If the path is busy, it defers the work under the generic "updatefile" action. Otherwise it logs, drops the cache and refreshes. It never asks whether the new version is just the echo of our own upload, so every upload we make costs a cache drop and a re-download. The fix at the hook is an early return when AwaitsOwnUploadEcho(file) is true. I make that check before PathIsBusy, so an open file doesn't queue a deferral that is pointless anyway.

For the busy case I don't want to reuse the "updatefile" settlement. That branch is, probably, meant for feed-driven changes: it consults fromFeed and calls TakeOwnUpload, which likely consumes the pending upload record that the real feed echo still needs. So I give listing-detected versions their own action constant. At settle time it only rechecks AwaitsOwnUploadEcho, since an upload may have started or finished while the file was open. If no echo is pending, it refreshes the parent folder and marks the file uncached.

Tests should pin down four cases. First, our own upload followed by a listing keeps the cache, whether or not the file is open. Second, a foreign version on an open file is deferred and, once the file closes, drops the cache and refreshes the parent. Third, settling a listing-detected version leaves the own-upload record in place for the feed. Fourth, the trace line for the deferral names the new action.